The block table and test helpers use a mix of lowerCamel and PascalCase method names, so call sites look inconsistent, for example `count()` sitting next to `ReadBlockFile`. The wanted outcome is one naming convention across the public API and test support, with PascalCase methods and `m_` members in fixtures. Every test needs to compile against the renamed API and keep checking the same behaviour.

In this test the channel file from a sample database is read back through `ReadBlockFile`, and the test checks the resulting table. Today it uses `makeSampleDatabase`, `table.count()`, `table[0].transferClass()` and `table.blockFileFlag()`. These are being renamed to PascalCase: `MakeSampleDatabase`, `Count`, `BlockFileFlag`, and `EntryClass` in place of `transferClass`. `EntryClass` is clearer because `transferClass` repeats the enum's name. `size()` stays as it is, and so does `empty()` elsewhere, probably so the containers still match the standard library.

I could add aliases for the old names so the rename could be spread out over time. But that keeps both conventions alive, so I'll update every caller at once. Other suites have to change in the same pass: `Content()` replaces `bytes()`, `Clear()`, `WriteBe32`, `TraceCapture::Text()` and `Contains()`, `Path()`, and fixture members get the `m_` prefix. The assertions themselves stay the same: one Channel entry of 0xD0000 bytes, block-file flag false, and an empty database gives no file. The existing tests cover the rename once they compile, so no new test is needed.